The SDL display host reaches straight into the user layer's private window bookkeeping. It includes the internal user header, looks up raw window records and reads their owner, rectangle, children, text and dialog data directly. Any change to how the user layer stores windows can therefore break the display driver. The host should see windows and controls only through the user layer's public inspection interface, and its includes should not depend on the source-tree layout. Dragging, button press tracking, modal raising and message-box fitting must behave exactly as they do today.

Today this input-handling file includes the user layer's internal header, for two reasons. It calls `equalsIgnoreCase` from there when it decides whether a "BorShade" control looks like a static. It also calls `findWindow` to get a raw `Window*`. In `raiseModalOf` I read `window->owner` to find the visible, enabled window owned by the disabled one. In `mouseUp` and `mouseMotion`, for a button grab, I read `control->rect` to test whether the pointer is still over the pressed button. Each of these ties the SDL driver to the layout of the internal `Window` struct.

The fix is to go through the public inspection surface. For the owner I'll call `tl::user::ownerOf`, which returns 0 for an unknown handle, so the old null check folds into the comparison. For the button rectangle I already have `inspectControl`, which gives a `ControlView` with `pixels`. Its `hwnd` field lets me keep the "control still exists" test in `mouseMotion`. In `mouseUp` the old code left the rect empty when the control was gone. `inspectControl` probably returns a default view with an empty `pixels` in that case, and then `inside` fails as before. That needs a quick check. The string helper belongs in the base layer, so I'll take `tl::base::equalsIgnoreCase` from `base/text.h` rather than keep the internal header just for it.

I could instead build a full `inspectWindow` view just to learn the owner. But that walks every child for each window in `windows_`, which is wasteful inside a loop. A narrow `ownerOf` is cheaper and clearer. The sibling files move the same way: message-box fitting uses `childrenOf` and `ownerOf`, and font lookup uses `dialogBaseUnitsOf`. `ControlKind` moves into `inspect.h`. The include of `sdl_display_impl.h` becomes local, so it no longer depends on the host directory path.

Tests should pin down that releasing inside a pressed button still clicks and releasing outside does not. Dragging off a button should clear `pressedButton`, and coming back should set it again. A destroyed control during a grab should neither crash nor click. A disabled owner should raise its visible, enabled owned window. Static-like detection should stay case-insensitive for "BorShade".